The test-only per-file delay meant to simulate a slow disk currently runs in each worker while judging a file. With several workers the delays overlap, scans finish too quickly, and tests can no longer catch a scan while it is running. The delay should cost the same total time no matter how many workers there are.

Right now `Judge` sleeps for `fileDelayUs_` just before `engine_.ScanFd`. `Judge` presumably runs on pool workers, so with N workers N sleeps happen in parallel. A scan then takes roughly 1/N of the intended time, and tests that rely on the slow disk to observe a scan mid-flight probably race against completion. The simulated disk should behave like a single device that serializes reads. I'll move the sleep into `Dispatch`, on the walking side, so it holds up the walk once per file however many workers are idle.

`Dispatch` takes a `blJudged` flag. My guess is that items already judged elsewhere come back through it too, so I apply the delay only when `!blJudged`. That way a file doesn't pay twice. The sleep goes before the `pool_->Full()` wait loop, which throttles the feed. A test should run a scan with the delay set and several workers, and check that it is still running partway through, where it would already have finished if the delays overlapped.